When a camera is opened at a video format other than the first, the format that comes up is whatever was saved for the camera last time. The format asked for is lost. Reopening the camera also always starts at the first format instead of the one chosen. The camera should come up, and restart, in the format that was chosen. Otherwise measurements run at the wrong resolution.

InitCam currently calls gCap->SetVCapMode(RVIndex) before gCap->RestoreGraph(graphConfig). The restore seems to reapply the format stored in graphConfig, which was saved from the camera earlier, so the mode just set is overwritten. OpenAndStart makes it worse because it always passes 0, so a restart falls back to the first format even when another was chosen. I'll move the format choice to after RestoreGraph, once camera s is open. It should only apply when RVIndex is within 0 and VCapModeCount() and differs from VCapModeIdx(), which avoids a pointless rebuild. When SetVCapMode succeeds I copy gCap->VCapMode() back into graphConfig->VCapMode, so later restores keep the new mode. A mode change probably tears the preview down, so I restart it with StartPreview(true) if WantPreview is set.

OpenAndStart should pass std::max(MyRvIndex, 0), so that an unset negative index still means the first format. I still need to check that MyRvIndex is kept up to date wherever the format is picked. A test should open at a non-zero index and confirm that VCapModeIdx() matches it after RestoreGraph. It should also confirm that an out-of-range index leaves the restored mode alone, and that OpenAndStart reuses the chosen index.